On Linux machines that use RAPL counters, the power reader ignores the package and platform (psys) energy counters. A machine that has only package zones, with no core zone, therefore reports zero CPU power. The attribution pass also has no measured package or platform figure to build the total from. When the counters cannot be read at all, for example because they are readable only by root, the reader gives no reason. We want package and platform power reported whenever those counters exist, the CPU figure taken from the package when there is no core channel, and a reason the user can read whenever power is unsupported.

Today sample() sorts channels by name into CPU, GPU, ANE, DRAM, memory fabric, PCI and display. Any channel named "Package N Energy" or "PSYS Energy" falls through and is dropped. With package zones only, cpuW stays zero, and there is no packageW in SystemPowerSnapshot for callers to use. I will add packageJ, dramOutsidePackageJ and platformJ to EnergyTotals, and optional packageW and platformW to the snapshot. Both fields stay absent unless their counters exist. I do not use zero for absent, because a real reading of zero must differ from a missing counter.

The package figure sums the package counters and adds any DRAM channel whose name does not start with "package". DRAM inside a package is already counted in the package total, and DRAM outside it is not. The package check goes after the DRAM and PCI branches so that "package dram" still lands in DRAM. If no CPU channel matched, cpuW becomes the package watts without the outside DRAM. For the reason text, the constructor takes the channel source's unavailableReason() and falls back to "no energy counters on this machine". A failed read sets "the energy counters could not be read", and a good read clears the reason. The reason is read under lock_, since readers share threads. Tests should cover package-only layouts, sub-zones, two packages, psys, outside DRAM, and MMIO duplicates counted once. They should also check the existing fake-tree expectation of a 24.5 W package. The input builder probably also needs to take these optional figures.